Scripts can currently write to any property name on the weapon slot module, so a typo goes unnoticed. The component references it depends on (sprite, grid, draw, bounce) are exposed as read-only and are never checked for presence. Writes should be validated, and those references should be declared as required, in line with the other module classes.

Today the WeaponSlotModule registration exposes sprite, grid, draw and bounce through readonlyField. That only marks them as unwritable from scripts. It says nothing about whether they must be present. The registration also has no write checking, so a script assigning to a misspelled name probably passes silently. The mutable fields weapon and upside stay as plain field, and the constructor and methods stay as they are.

I am applying the same pattern as the other modules: Inversor, HookTarget, Laser, Gate, the crates and the pickups. I turn on checkedWrites at the top of the registration and switch the component references to requiredField. These references are wired in rather than set freely, so I do not make them ordinary writable fields. I also do not leave them read-only, because then a missing reference would only show up later as a null use. A test should check three things: an unknown field write is rejected, weapon and upside can still be written, and an instance with no sprite, grid, draw or bounce is reported rather than accepted. I still need to check exactly when requiredField enforces presence.